The options tests that check which command each action starts still assume theme import and export are placeholder steps. Those commands now really open a file or folder dialog, or say that there is nothing to export. The tests must recognise them again so option wiring stays covered.

Today started() is a static helper. It builds the list of started steps from App()->seamCalls and adds a quiz step named after the window that opened, read from the tail of logtids. Import and export now run real code through the FileDialogs seam, so they probably no longer leave a placeholder entry in seamCalls, and the tests would miss them. I would rather read what the fake seams recorded than add artificial markers back into the app. For each asked file dialog I add ThemeImport1 when the title is "Tavix - Import Theme" and ThemeExport1 otherwise. I still need to confirm that this title matches what ThemeImport1 really asks for.

There is one edge case. An export with no list selection never opens a dialog and only shows the nothing-to-export message, so that message must also count as ThemeExport1. Reading seams means started() has to become a const member instead of a static, and the file needs to include the file-commands header. Tests should confirm that each options action leads to exactly the expected step, both with and without a selection for export.